Printing long jobs through the Qt printer back end is slow. Every text item on every sheet is decoded and measured from scratch, and at flush time neighbouring items on a row are joined with padding spaces and laid out again as one string. Forms and listings repeat the same labels on sheet after sheet, so most of this work repeats too. Text that fits the character grid exactly should be placed directly and cheaply. Wide characters, surrogate pairs and glyphs missing from the font must print exactly as they do now. Memory must stay bounded on jobs full of ever-changing text.
</cdata>

Today sheetText builds a Held record holding a fresh QString and a column count, walking the string for surrogate pairs and calling columnsOf per code point. flush sorts the held items by y and then x. For each face it gathers items on the same row whose gap is a whole number of half-em cells, no more than 400, and pads them with spaces into one string. It hands that string to drawRun and calls drawGlyphs when the face changes. None of this is remembered between sheets, so identical text costs the same every time it appears. Passing every row through drawRun is probably the expensive part.

Most printed text already sits on the grid: each character's advance equals its cell width, columns times half an em. For such text, the glyph indexes and their offsets from the item origin depend only on the face and the string. I want to work them out once per face and text, keep them in a per-face map keyed by the UTF-8 bytes, and store a pointer to that entry in Held. At flush, grid-aligned text can then be appended straight into the face's pending glyph and position lists, offset by the item's x and y. drawGlyphs emits them in one batch. Joining rows with spaces is no longer needed because those glyphs are already gathered per face. Text that does not qualify goes to drawRun on its own, without padding.

The test for qualifying has to be strict. The raw font must be valid, and glyphIndexesForString must return no zero index, since zero means the font lacks the glyph and only drawRun's fallback handles that. Each character's advance must be within em/64 of its cell, because drawRun centres characters whose advance differs and a glyph run would not. I count one index per code point, so a surrogate pair advances the index by one. The final count must match the number of indexes, or I fall back. Both spaces, ASCII and U+3000, use up an index and columns but produce no glyph. The baseline offset is em times the face's ascent share, and it needs checking against where drawRun puts its baseline. Otherwise the two paths would disagree vertically. Single-unit advances are cached per QChar. Pairs are measured each time, but that happens only when a string is first shaped.

Lifetime needs care. Held stores a pointer into the map, so the container must keep references stable while entries are added during a sheet. An unordered map or map does; a flat hash would not. Trimming the cache happens only at the end of flush, after every held pointer has been used. I believe held_ is emptied there, but that still needs a look. I clear a face's map once it passes 20000 entries, so a job of endlessly new strings does not grow without bound.

The header needs a Shaped struct with text, columns, glyphs, positions and a glyphRun flag. Face needs the shaped map, the advance cache, the raw font, metrics, the ascent share and pending glyph lists. Held changes to carry the shaped pointer instead of text and columns. Whatever fills Face on creation has to set the raw font and ascent share.

Tests should confirm that plain ASCII rows come out at the same positions as before. They should check that a string containing a character missing from the font, a wide CJK character, or an emoji surrogate pair still prints through the fallback. Repeating a string across sheets must give identical output, and items on one row with fractional gaps must keep their exact x.